The Script Builder and the JavaScript importer put script text into the document through their own separate insertion routine rather than the editor's shared insertion path. Script insertion should behave like other insertions, with the script text left exactly as the user wrote it, because scripts are case-sensitive.

Today InsertScript hands the editor's plain text to InsertScriptText, and JS_Importer does the same with a decoded script file. That is a second route into the document beside the general request-based insertion in markup/insertion.h. Keeping a special-purpose routine means script inserts can drift from how every other insertion treats the selection and placement. I would rather describe the script as a TagRequest and send it through InsertRequest. The request carries the script body, an empty closing part, Insertion::Pair, and RequestText::Pasted. Marking it as pasted text is the important choice. The lower-case option must not rewrite a script, since changing identifiers' case would break it. I will note this in a comment at both call sites.

Both callers switch together. Once they do, InsertScriptText probably has no remaining users and can go, but that still needs checking. The platform/filenames.h include is probably for file-name checks elsewhere in this file and needs a look. A test should insert mixed-case script text with the lower-case option turned on and confirm that it arrives unchanged. It should also check the text's placement around a selection.